Modification times in nanoseconds are computed by hand in more than one place: once in the folder group signature and once in the file identity. Both must stay identical, so that signatures and identities agree on what "unchanged" means. A single shared conversion is wanted so the two cannot drift apart.

Right now `group_signature` builds `mtime_ns` inline. It casts `st_mtim.tv_sec` to long long, multiplies by 1000000000LL, and adds `tv_nsec`. `Identity::of` repeats the same arithmetic word for word. If one copy is ever changed, say to handle a different clock field or to change the overflow behaviour, the other can silently disagree. Then a folder signature and an identity for the same file would encode different mtimes. I'd rather put the conversion in one helper, `video::nanoseconds(const timespec&)`, in the existing file identity header, and call it from both places. Computing the value once and reusing it does not fit here, because the two callers start from separate stat results.

The helper must return exactly what the old expression returned, including for negative seconds and the full nanosecond range, so stored signatures stay valid. Other call sites that do the same arithmetic probably exist and still need a look. A test should check that `nanoseconds` matches sec*1e9+nsec for a few values and that group signatures stay byte-for-byte unchanged.